The fills test file produces compiler warnings that break builds which treat warnings as errors. One is a possible format truncation when player names are formatted into a small buffer. The others come from assertion macros used as the bodies of unbraced `if` statements. The tests should compile cleanly under strict warning settings without changing what they check.

`Players` formats each name with "P%04d" into an 8-byte `char name`. For the counts the tests use, "P" plus four digits plus the terminator fits. But `i` is an `int`, so the compiler has to assume up to eleven characters for the number, and it warns about truncation. I would rather not shrink the type of `i` or switch to `std::string`, because `BoxName` takes the C string as it is today. Growing the buffer to 16 bytes covers "P", the largest possible int and the NUL. The output for real inputs stays the same, and `snprintf` still bounds the write with `sizeof name`.

In `EachFillGivesItsBoxesPerPlayer`, `EXPECT_EQ` and `EXPECT_LE` sit directly under bare `if` statements. The gtest macros expand to their own if/else, so that pattern probably triggers the dangling-else warning. Wrapping each body in braces removes the ambiguity and keeps the `c.Owners >= 0` and `c.MaxEach > 0` guards exactly as they are. No new test is needed. The existing expectations should pass unchanged, and the file should build without warnings.